When the document reader meets an object line, it copies the name into a string before checking whether the name can be stored, and the check then rescans that copy. A name that would be refused should be rejected where it lies in the line, without the copy, and with exactly the same verdict as today.

Today ReadText in CQDXCtrl copies the bytes before the equals sign into `name` with AssignBytesN. Only then does it call IsStorableObjectName on `name.GetText()`, right before Objects.Insert. A refused name still costs the copy, and the check has to walk a NUL-terminated text. I am adding an overload declared in this header. It takes a pointer and a byte count and judges the name in one pass, in place in the line. The reader calls it on `line` and `equals - line` before the copy. The reader can promise that none of the bytes is NUL, so the overload does not need to handle one. Insert then only deals with duplicates. I add `<cstddef>` for size_t.

The hard cases are double-byte handling. A trail byte such as 0x5C after a lead byte looks like a backslash but must be accepted. A lead byte at the very end must make the name fail. An empty name must fail as well. The test should feed random names, built from refused characters, lead bytes and trail bytes, to both forms and require the same answer. It should also check the empty, "\x83\x5C" and dangling-lead cases directly.